The bytes-per-record benchmark no longer measures what we ship. It builds each record separately and appends it, as a folder scan did, while the list-file readers now create records directly in the list's own storage. It also reads only malloc's arena, so large arrays that come from mmap are not counted. It should measure what a reader leaves behind and count all heap memory, or the figure misleads.

Today the loop calls NewRecord, gives the record its folder, name and extension through SetNames, fills size, mtime and crc, and hands it to Append. The old list reader, the table reader and ListBuilder now make each record with list->AppendRecord(folder, name, ext), which lays the texts in the list's storage and lets records share one folder text. The benchmark should build its million records the same way, with one call that appends. The header comment also has to change: it describes a folder scan after the folder index and a CRC pass, but the memory now being measured is what a list-file reader leaves after the folder index. HeapInUse returns only mallinfo2().uordblks. Allocations large enough to be served by mmap fall outside that count, and the views and bulk record storage are probably that large. I'll add hblkhd so both are counted.

AppendRecord returns nullptr when the names exceed 260 bytes. The names here are short ("f" plus a number, ".txt", and short folders), so I don't check the result. The CopyViewZeroToOne call and the fields set on each record stay as they are. Correctness belongs in the unit test, not the benchmark. That test should pin down exact texts, one shared folder pointer, serial numbering, a rejected 300-byte append that adds nothing, renames that move texts out, DropRecordsFrom, and destruction under ASan with both kinds of record.